Exchanges run across several scales at once are not recorded in the exchange journal. Single-port exchanges and the command line are getting journalled, and so is the background sync. A multi-scale run should record each scale's exchanges under the operation being performed. A scale whose port does not open should appear as a failed attempt of that operation. The rows should be kept in the product store when the run ends.

Today runOnScales takes the exchange lock, stops the reader and closes the shared port. It builds a const ScaleRunner for the scales and runs the job. A scope guard ends the progress window and reopens the link. Nothing in this path knows which operation is running, and nothing gives the runner a journal. So a run across many scales leaves no trace, unlike ExchangeRun, which now passes its Operation to the session log and keeps the journal in its destructor. The fix is to add an Operation parameter to runOnScales and make the runner non-const so it can be given a journal hook. That hook pairs a lookup of the scale's log with the operation, as ScaleWatch does with Operation::Sync.

One catch is threading. The scales run on their own threads, so I create every scale's log on the calling thread first. The threads then only look their log up and never insert concurrently. That first loop over scales is what makes this work.

The journal is kept in the reopen guard, so it is flushed on every exit path after the guard is set up, though not on the early return when the lock is not taken. Every caller of runOnScales has to pass its operation. Tests should check that one journal entry is made per scale with the right operation, that a port that fails to open gives a failed row, and that the rows are kept after the run.